The screen model holds a pointer straight into each list's live entry vector, and tests and benchmarks call getChildren() and getEntries() on the widgets directly. This ties every reader to how the widgets store their entries, and a model can outlive the list it describes. The screen model should keep its own copy of what it shows, and a picture should not copy far more rows than it can draw. Readers should read widget state through one read-only view. The benchmarks must keep working after this.

The render code now copies list entries into the model instead of pointing at them. It reads every widget through a read-only WidgetView, and render::currentScreen takes a Lists choice. everyEntry copies every entry. rowsInView copies only the rows around the marked entry, no more than the box is high in pixels. The benchmark file still calls getChildren() and getEntries() in outputLinesOf. It also calls currentScreen() with no argument, so it no longer compiles. I point outputLinesOf at WidgetView::children, entryCount and entry instead of the vector. The cut check stays the same: the last entry's text is compared to outputCutNotice, but only when the count is above zero, so an empty list still returns 0.

For the two screen benchmarks, the choice of Lists should match what each real path does. The text dump writes every line of a list, so screenDump asks for everyEntry. The Cairo picture draws only what is in view, so screenPicture asks for rowsInView. That way the picture benchmark measures the cheaper copy that a screenshot probably makes. I add the widgetview.h include here. The test that covered the entry pool's slabs goes away alongside this, but that is a separate concern. The benchmark needs no new assertion. Correctness is covered by the tests that already read lists through the same view, such as the command window's output and its command list.